When a binary property list is opened, the document leaves behind an XML copy named after the file with " temp" appended, in the same folder. That copy stays there until Cleanup runs, and saves keep writing it. A user's folder collects stray files this way, and a copy with a fixed name can clash with a real file of that name. No copy should outlast the load or save that needs it, and binary files should still load and save as binary.

Today, loading a binary property list has the converter write an XML copy beside it, named after the file with " temp" appended. savePath_ then points at that copy. Each save writes the XML there, and convertBack turns it back into binary over the original. Cleanup deletes the copy, but until it runs, or if it never runs, the file sits in the user's folder. Its fixed name can also collide with a file the user really has. I want the copy to exist only while one operation runs. On load I read through an XML copy under a name no other file has, then remove it at once. On save I write a fresh uniquely named copy, convert it into a binary file that replaces org, and remove the copy. That makes savePath() simply the document's file, and Cleanup has nothing left to do. I keep Cleanup as a no-op rather than deleting it, because callers probably still call it.

I'm replacing convertBack with saveBinary, which writes the document as binary over org. It should reuse the existing replace path so a failure never leaves a half-written target. The edge cases are a failed conversion and a failed replace. In both the copy still has to be removed, and the error has to be set through fail. Tests should check that after a load and after a save no extra file remains in the folder, that the saved file is still binary, and that it reloads with the same contents.